The test that has LibreOffice convert workbooks fails on a heavily loaded machine even when nothing is wrong. Each conversion gets a fixed three-minute wall-clock limit. On a machine with many busy processes per core, LibreOffice can spend minutes just waiting for a processor, for only a few seconds of real work. It then gets killed and reported as hung. The test should end a conversion only when it is really stuck: it keeps burning far more processor time than a conversion needs, or it stops making any progress at all. Load on the machine alone should not fail the test.

Today convertWithOffice starts LibreOffice in its own process group and calls waitForStarted and waitForFinished with kOfficeMs, 180000 ms. If the wait times out, the code kills the group and calls QFAIL, saying the conversion did not finish within 180 s. The only measure is elapsed time. Under load, elapsed time mostly counts how long the scheduler kept LibreOffice off a processor, so the bound says nothing about whether the conversion hung. Raising the bound would only move the point at which a busy machine trips it, and a real hang would take longer to report.

What I want to measure is what LibreOffice actually got from the machine and what it did with it. Linux keeps this per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent on a processor, the second is nanoseconds spent runnable but waiting. LibreOffice starts helper processes, so looking at the main pid alone is not enough. I will walk /proc, parse each stat line, and keep the processes whose pgrp field matches our group. The process name sits in parentheses and may contain blanks, so I split after the last ')'. From there the fields are state, ppid, pgrp, and pgrp is index 2. Each thread gets a key "pid/tid", and the function returns a hash of its two counts.

The wait becomes a loop of waitForFinished(500). On each round I read the threads again and add up the growth of both counts since the last reading. A thread I have not seen before counts from zero. Deltas are clamped at zero, which covers a reused tid or a count that goes backwards. Run time adds to a total; at kOfficeCpuMs, 180000 ms of processor time, the conversion counts as spinning. Separately, an idle timer restarts whenever run time plus wait time since the last reading is at least a hundredth of the wall time that passed. Below that share it is only a timer waking now and then, not progress. If the timer reaches kOfficeIdleMs, 120000 ms, the conversion is waiting on something that will not come. When no threads are read at all (a kernel without schedstat, or the group already gone), I restart the idle timer rather than call it hung. That way a missing count never fails the test on its own, and the processor bound simply cannot trigger there.

waitForStarted loses its explicit bound and falls back to Qt's default, since the old constant goes away. The group is still killed afterwards either way, because leftover helpers must not outlive the test. Only a hung run calls QFAIL. The message now says which limit tripped and how many seconds the run took in all, measured with a separate timer, and it still includes LibreOffice's stderr. The comment above the constants has to explain why elapsed time no longer decides anything.

Some edge cases. Reading /proc is racy: a process or thread can vanish between listing and opening, so every failed open is skipped. A process that leaves the group, or a thread that exits, disappears from the snapshot. Its past time stays in the total and simply stops growing. The snapshot replaces the previous one each round, so a thread that comes back later would be counted again from zero. With pid plus tid as the key, that should be rare enough.

To check it, the existing conversion tests should still pass unchanged on an idle machine. They should also pass while the machine runs many busy processes per core, where the old bound fired. A stopped LibreOffice group (SIGSTOP) should fail after about two minutes with the "neither ran nor waited" message. That case is probably easiest to try by hand rather than as a permanent test.